The shared trace-log code is compiled once per instance (devio or dfu), yet it hard-wires both libraries' public headers. A lower layer ends up depending on the app logging header above it. Each instance should bring in only its own header, so that this folder names no layer above it.

Right now the shared header requires XLOG_NAMESPACE to pick devio or dfu. It still includes both "app/logging/xLog.h" and "devio/Source/Logging/xLog.h" whatever the instance. So the trace-log sources always depend on the application's logging header, even when built as devio. The RunLoop in platform had the same upward dependency through DFU_TRACE. That is being cut in its own work: it reports escaping exceptions to the owner's handler, or to the system log when there is no handler. This header is the remaining place where the layering leaks.

I'd rather not branch on XLOG_NAMESPACE with #if chains, because the folder would still name both libraries. Instead, each instance passes XLOG_INSTANCE_HEADER, and a missing definition fails with an #error, just as a missing namespace already does. Each instance's build has to define it, which still needs a look. Building both instances proves the change, and so does checking that a dfu-only build no longer pulls in devio's header.